Single-record windows and print windows still make Enter jump to the next field, the way Tab does. To do this, each of them watches every key typed anywhere in the application. That behaviour is no longer wanted. Enter should reach the control that has focus, and nothing should filter keys for the whole application. Closing with the close button and with Escape should keep working exactly as it does now.

Right now the TF_Single_Form5 constructor calls qApp->installEventFilter(this). Its filterEvent passes each event to filtraTeclaDaJanela, which calls FormKeyPress, which calls teclaEnter. That chain turns Enter into a move to the next control, except in grids and memos. TF_Print_Form5 has the same chain copied into it. Both classes also override showEvent only to call an empty FormShow hook on non-spontaneous shows. Every open window of these kinds therefore sits in the application's event path for every event, just to apply an Enter rule. The search dialogs now settle their own keys from the list instead. I'd rather delete the whole mechanism from both forms than keep a cut-down filter that could still catch keys meant for another window.

Both classes lose FormKeyPress, showEvent, filterEvent and FormShow, along with their declarations and the includes only they used. QApplication becomes QCoreApplication, because processEvents is still called. The header comments should no longer promise Enter navigation. I still need to check every derived window that overrides FormShow or FormKeyPress, since those overrides will stop compiling or stop running. B_Sair, Sair1 and the Escape behaviour stay as they are. A test should pin down three things: Enter in a line edit of a single-record form leaves focus where it is, Escape still closes the form through B_Sair, and these forms no longer install an application-wide filter.